The file list dialog is tied to the program frame. It pulls in frame headers for quit handling and command handoff, and after a load it redraws the main form itself. That makes it hard to test and to move into a lower layer. The dialog should only report what happened and leave quitting and showing the loaded design to its caller, with no change in what the user sees.

At present `fileListDialog` includes frame/command_handoff.h and frame/quit_restart.h. On Ctrl+Q it calls `quitCommand(tvx)` and compares the result with `CommandResult::quit`. In `choose`, after a successful load, it calls `showLoadedDesign(tvx)`, which redraws the whole form and sets `forcedEnter`. So a file-layer dialog reaches up into the frame twice. I want the dialog to depend only on the screen layer. The quit decision becomes a callable that the caller passes in as a `QuitCommand` returning bool; true means the program ends. The `loaded` outcome then only records the typed name and returns. I could have moved `confirmQuit` down and called it directly, but the quit path may also run the save dialog, which belongs above this layer, so injecting the callable is cleaner.

Elsewhere, the File Menu needs a wrapper that calls the dialog with a quit-confirming function and runs `showLoadedDesign` when the outcome is `loaded`. `showLoadedDesign` moves out of the design-file code into the menu, and the includes switch from frame/ to screen/ headers. Tests should check three things. A stub quit returning false keeps the list open and redraws it. A stub returning true yields `quit`. A load returns `loaded` without the dialog itself touching the form.